The SPI master's register addresses (0x0A1D–0x0A1F) and its control-register bits are scattered single constants with no grouping to show which are addresses and which are bits. Tests and neighbouring code spell them in their own ways. I want each set named as one typed group whose members keep their current values and sizes and still read as plain numbers for existing callers. Control reads must keep reporting the transfer-busy bit as a byte.

Today EcSpiMaster declares kReceive, kTransmit and kControl as separate static constexpr uint16_t members, and kEcOwnsPart, kTransferBusy and kChipSelectBits as separate uint8_t ones. Nothing in the type says they form a register map and a bit set. I plan to turn each set into an unscoped enum with a fixed underlying type: uint16_t for the addresses and uint8_t for the bits. Because the enums are unscoped, existing uses such as EcSpiMaster::kControl or a comparison against an address still convert implicitly, and kControlPowerOn can stay a uint8_t defined from kEcOwnsPart. A scoped enum would be stricter, but it would force a cast at every caller, which is more churn than this needs. The spi flash status bits and the test's register numbers probably get the same treatment so the style matches.

One wrinkle is that OR-ing control_ with kTransferBusy promotes to int, as it already did. In control() the conditional then mixes int and uint8_t, and the busy-poll path returns an int through a uint8_t function. I'll cast both to uint8_t so the narrowing is stated rather than silent. The values stay the same, and so does the kNever sentinel. A test should pin that control() and a control read while a transfer is pending both report control_ with the busy bit set, and that the result is a byte. It should also check that the addresses and bit values keep their current numbers.